When neither TEMP nor TMPDIR is set, the staging root ends up in /tmp, a folder every local user shares. It should fall back to the user's own XDG_RUNTIME_DIR first and use /tmp only after that. The window and the command line should follow the same rule.

Today StagingRootPath starts with "/tmp" and checks TEMP, then TMPDIR. It takes the first one that is set and not empty, converts it with FromUtf8 and appends "/QuireforgeTmp". The fallback order lives inside that function, and it hands back a UTF-16 string. So the command line's temporary folder, which works in native bytes, cannot reuse it and has to keep its own copy of the order. I will pull the folder choice out into its own function. It checks TEMP, TMPDIR and then XDG_RUNTIME_DIR, returns the first non-empty value as raw environment bytes, and otherwise returns "/tmp". StagingRootPath then just converts that result and appends the suffix. The command line's TemporaryFolder should probably call the new function, and that still needs a look. The header comments need the new order as well.

An empty XDG_RUNTIME_DIR has to be skipped the same way as an empty TEMP. The existing ordering test must now unset XDG_RUNTIME_DIR, because otherwise it would fail on any desktop where that variable is set. A new test should check three things. TEMP still wins. With TEMP and TMPDIR unset, the runtime folder is used. With XDG_RUNTIME_DIR set but empty, the path falls back to /tmp.